In the AVX-512 build, the normal blend of a glow onto a row still runs through the general shaped path, even when the glow's shaping is whole-number. The other blend modes there already work sixteen pixels at a time. That makes the normal mode, which is the most common, the slow one. I want the AVX-512 normal row to take a sixteen-wide path whenever shaping is integral. It should cover plain glow words, single-colour alpha glows and inner and outer edge glows. The output must stay exactly the same as today, including for row tails and transparent host pixels.

Today the avx512 normalRow only forwards to normalRowShaped, whatever the shaping. The sixteen-wide helpers already exist in a later avx512 region near modeRow and the screen-over-clear gathers: the kSixteen mask, glowWords16 for GlowWords and GlowAlphas, and shaped16 for ShapeLanes<true>. Because they sit below normalRow, the normal path cannot call them. So the first step is to move that block up into the normalRow region, ahead of its first use, and drop it from the later region. That way only one definition exists and the later users still see it.

The new row loop takes sixteen pixels per step. It masks the loads with m, builds the glow words, and shapes their top-byte alpha with shaped16. It then compares two masks: hostSeen, where the pixel's low byte is nonzero, and glowSeen, where the shaped glow alpha is nonzero. If any lane inside m has both, a real blend is needed. I don't want to reimplement the blend in vectors. Instead I store the sixteen glow words to an aligned scratch array and hand the block to normalRowBlocks<true> with GlowWords pointing at it, a length of min(16, n - i), and prefetch off. Mixed blocks then go through code that is already trusted. Every other block needs no blend, so a single masked store handles it. Where the glow alpha is zero, the lane keeps the input. That applies over a transparent host too, unless blendTransparentGlow is set. Every other lane gets the glow alone. Its colour bytes move up into the pixel's colour positions and take a saturating add of lift replicated into bytes 1 to 3, and its shaped alpha goes into the low byte.

Edge glows need their own glowWords16 overload, templated on kInner. The edge alpha has to match edgeGlowAlpha lane by lane. For the inner glow the product is (255 − s)·o, and for the outer glow it is (255 − o)·s. The product is divided by 255 with the add-one-plus-shift trick, then stretched: lanes at 217 or above become 255, and the rest become u·4819 >> 12. Lanes where the layer alpha is 0 (inner) or 255 (outer) are forced to 0. I still need to confirm against the scalar edgeGlowAlpha that those constants and the stretch threshold agree exactly. Once the words carry the edge alpha in their top byte, normalRowBlocks can treat them as plain GlowWords.

The tail needs care. The mask m is (1u << (n − i)) − 1 when fewer than sixteen remain, so the tail lanes load zeros. For the edge glows, zero spread and zero layer alpha must give 0 for both kinds. For inner, o = 0 hits the none mask. For outer, s = 0 makes the product zero, and a u of 0 stretches to 0. Also, hostSeen & glowSeen is ANDed with m so that tail lanes cannot force the blocks path. GlowAlphas ORs the colour into every lane, but its alpha there is 0, so that is fine. Prefetch fires every 32 pixels, matching the pair of sixteen-wide steps.

Non-integral shaping still goes to normalRowShaped. The dispatch is a single check on shaping.integral at the top of normalRow.

Tests should compare this path against normalRowShaped, or the scalar reference, byte for byte. They should cover row widths that are not multiples of sixteen, soften and fade each on and off, nonzero lift, both values of blendTransparentGlow, and all four glow kinds. They should include rows where some blocks mix host and glow alpha and others don't, so both branches get exercised. Inner edge glows should include layer alphas of 0 and 255, and outer edge glows should include fully opaque layer pixels.